The password code can only be built with libsodium, so the tool cannot be built where libsodium is missing. Such a build should still work with plain passwords and detect stored hashes. It should refuse hashing or verifying a hash with a clear error, and refuse before anything is written.

Today the header declares IsHashedPassword, HashPassword and PasswordMatches, and all three live in the libsodium source. NeedSodium sits in an anonymous namespace there, so other code cannot use it. A build without libsodium would need its own copy of the prefix check. It would also have no way to ask whether hashing works, or to fail early. I am making IsHashedPassword inline in the header, since it only checks HashedPasswordPrefix. I need to confirm that constant is declared above it. I am renaming NeedSodium to RequirePasswordHashing and making it public. I am adding PasswordHashingAvailable, which returns true in the sodium source. A separate source for the other build probably returns false and throws from the hashing calls.

CheckStorablePassword should call RequirePasswordHashing when HashPasswords is set, so a change that would store a hash is refused before anything is written. Its comment should mention the new runtime_error. Tests that need real hashing move into a fixture that skips when PasswordHashingAvailable is false. A separate test should check that the build without libsodium refuses to hash and to verify, while plain passwords still match exactly.